Every call from a script into a native method of a bound object pays for two layers of type-erased wrapping before the registered callback runs. Method dispatch is a hot path, so this overhead adds up. Native method calls should reach the registered function through a single indirection, and registering plain functions or lambdas should keep working as it does now.

Today `add_function` takes its callback as `method_callback`, a `std::function` over `(T*, trv_vm_context&, std::vector<trvvar_shared>&)`. A plain function or lambda is therefore wrapped once at the call site. The function definition then stores it in its own `std::function`, which wraps it a second time, so each call goes through two virtual-like hops. I'll make `add_function` a template over the callable, so that a function pointer or lambda is stored directly in the definition's `std::function`. I prefer this to changing the stored type, because the definition keeps its one uniform type-erased slot. A `static_assert` with `std::is_invocable_r_v` gives callers a clear error instead of a deep template failure, and it still accepts callables whose return value converts to `trvvar_shared`.

With the `method_callback` alias gone, I need to check that nothing else names it. Because the template lives in a header, every registering file instantiates it, which is fine. In the same spirit, `trvvar_new_int` and `trvvar_new_float` should write the type and payload directly on the fresh none record instead of going through the setters. A test should register both a free function and a capturing lambda, call them from a script, and check their results and argument-count limits.